The stress test's readers look fixed objects up by address and by symbol, and sometimes search them by symbol or comment. They never page through the by-kind listing. That listing now reads without taking the base first, and it must undo a partial attempt before it tries again, so that path needs to run against concurrent writers. Readers should now and then list the fixed objects' kind batch by batch. The run should fail if any entry is lost, duplicated or carries another object's comment, or if a batch ends in an unexpected error.

Today `Read` draws a kind from `random() % 8`. Kinds below 2 run `TBFindStringInBase` and check the hit count against `searched`. The rest do address or symbol lookups. Nothing calls `TBListRepereByTypeObject`. That call now goes through `GuardedListing`, which reads lightly and, before a retry, deletes the entries the failed attempt appended and restores the position outputs. A bug there would show up as entries counted twice, entries missed, or a stuck `ind1`. Only a reader that walks the whole listing under load can expose it.

I will add a ninth kind, drawn from `random() % 9`, and give it to a helper, `ListFixed`. It pages with prefix "%KW" and sub-object 0 from `ind1` = 0 until `finished` is set. It drains each batch's `CObList`, taking ownership of each `CTBObjetAts` in a `unique_ptr` so nothing leaks. For each row it reads the index that follows the three-character prefix in `m_repere` with `strtol`, and it checks `m_commentaire` against `FixedObject(k).comment`. A result of 104 (busy) means the batch is asked again from the current `ind1`. Any other non-zero result returns -1, as does a wrong comment. The reader counts the listing as right only when the total equals `fixed`. This needs `<cstdlib>` and `<memory>`. The other kinds now each run 1 time in 9 rather than 1 in 8, so the comment on `Read` has to change too.

Some things still need a look. I should confirm that only fixed objects carry the "%KW" prefix, or objects created by writers would inflate the count. I should also check that a 104 return leaves `ind1` and the list consistent for re-asking: if a busy batch can hand back partial rows, draining them would count them twice. The test pins down only the total and each entry's comment: an entry listed twice and one missed in the same walk would cancel out in the count.